The exclamation mark on the HUD's prize-mode button sits too low. It stands on the countdown's upper right rim, and its disc overlaps the "h" of the hours. It should move a little up and out so the countdown text reads cleanly.

HudMarks::showExclamationMarkPrize places the usklicnik_hot_offer mark on the prize-mode button at Point(47 * k, 50 * k), with the anchor at its centre. Here k is the enlarging scale factor divided by the image scale factor. At that spot the mark's disc meets the "h" of the countdown's hours. The fix is to nudge the offset to 48 by 53 in the same scaled units: mostly upward, a point to the right. The anchor, tag, z-order and final flag all stay as they are, so only where the mark lands changes. The same scaling keeps the offset valid across screen profiles.

I'll add a short comment saying why the mark sits where it does, so nobody lowers it again. It's worth checking the layout on both phone and pad with the longest countdown string. A screenshot test, if one exists, should confirm that the disc no longer overlaps the hours text.